The till and restock keystroke benchmarks each carry their own copy of the same timing loop: show the screen, type the next character of "1004" (or clear the box), repaint the goods list, time it, and report grid_rows, p50_ms and p99_ms. The copies can drift apart, so the two numbers might stop measuring the same thing, and adding a keystroke benchmark for another screen means pasting the loop again. I want one shared measurement that both benchmarks use. Their names, ranges, iteration counts and reported counters should stay as they are, so results remain comparable with earlier runs.

BM_TillKeystroke builds a SaleScreen on the large shop, resizes it to 1000 by 700, shows it and runs the keystroke loop. BM_RestockKeystroke builds a RestockScreen, shows it without resizing, and runs what is meant to be the identical loop. That loop sets txtNo to the first n characters of "1004", or the whole string when n is 4, and repaints the VSFlexGrid viewport. It then starts a QElapsedTimer, types one more character (or clears the box when n is 4), repaints again, and records the time both as manual iteration time and in milliseconds. At the end it sorts the samples and writes grid_rows from rows() - 1, p50 from the middle sample, and p99 clamped to the last index. The only real differences between the two are the screen type, the till's resize and the iteration counts.

The problem is duplication, not wrong behaviour. The restock comment already says "range(0) as for the till", so the two benchmarks are meant to match. Nothing enforces that today, though. A fix to the timing window in one copy would silently leave the other measuring something different.

I'll pull the loop into a helper that takes the benchmark state and a screen. SaleScreen and RestockScreen probably share no base class that exposes txtNo and VSFlexGrid, and adding one just for a benchmark would reach into production code. So I'll make the helper a template over the screen type; it only needs the two members by name. The helper will do show() and processEvents() itself. Construction and any sizing stay in each benchmark, so the till keeps its resize before show and the restock screen keeps its default size. Moving the resize into the helper, or applying it to both screens, would change what the restock benchmark measures, and I want its numbers unchanged.

On edge cases: the percentile code indexes into ms, which would be empty with zero iterations. Both benchmarks set fixed iteration counts, 100 and 30, so that cannot happen here, and I'm keeping those counts. I'll also keep the DenseRange(0, 4), UseManualTime and millisecond unit registrations exactly as they are. The large() shop is now taken straight into the constructor rather than through a local reference, which makes no difference. The till's doc comment stays with BM_TillKeystroke, since the restock comment refers back to it, and the helper gets a short comment of its own.

Nothing else needs to change as long as both screen types expose txtNo and VSFlexGrid with a rows() method. The restock loop already relies on that, and the till loop probably does too, but I'll check SaleScreen when I compile. To check the result, I'll run both benchmarks across ranges 0 to 4. They should register the same names and produce the same counters, with grid_rows matching what each reported before for every range.